The test helper that waits for a screensaver run to cover the whole monitor in a GNOME Shell session demands that more than 80% of the screenshot be dark. Covering runs whose glow takes up more of the screen never reach that share, so the wait times out and the test fails even though the run is shown correctly. The check should accept a genuine covering run while still telling it apart from the overview.

StartCoveringRun starts the saver, then keeps taking screenshots until DarkShare, the fraction of dark pixels, exceeds 0.8, or the deadline passes. The 0.8 bar assumes the run is nearly all black. But the glow can cover enough of the monitor that a properly shown run stays below it, so the wait fails. What the check really has to rule out is the overview, which is grey all over and has next to nothing black. A dark share somewhere well above that but short of 80% still separates the two states clearly.

So I lower the threshold to 0.6 rather than detecting the top bar, search field or thumbnails, which would be far more fragile. The comment also needs updating: it should say "most of it black" and explain that the margin exists because the overview has almost no black. The failure message already prints the dark share, which helps if 0.6 turns out to be too tight. Callers relying on "covering" keep the same meaning.